The grid's mouse code tracks what a drag is doing with a bare integer, and the values 0, 1, 2, 3 and 6 are scattered across the mouse, auto-scroll and column-sizing code. Nothing says what each value means, so anyone reading or extending drag handling has to reverse-engineer it, and a mistyped number would compile without complaint. The mouse and key entry points also carry their own Handle-prefixed names instead of the grid's standard handler names, which hides that they are the grid's overrides. The wanted outcome is clearly named drag modes and standard handler names, with no change in behaviour.

Today the grid's state keeps FMouseMode as a plain int. The code sets it to 6 when a left press lands in the frozen-column sizing zone, to 2 when the title of a data column is pressed for column selection, to 3 when a rectangle selection starts in PressCell, and to 1 when a row-marking drag starts. It goes back to 0 on mouse up, in CancelMouseMode and in EndTitleButtonTracking. The readers of the field are HandleMouseMove, HandleMouseUp, CancelMouseMode, the WM_TIMER branch of MouseMessage, TraceColumnSizing and AutoScrollStep. Each of them compares against one of these literals. The only meaning attached to the numbers is their use, and the gap between 3 and 6 makes a reader wonder whether 4 and 5 exist somewhere.

I want to give the field a proper type. I'll add a small enum, TGridMouseMode, next to the state struct, with gmmNone, gmmMarkRows, gmmSelectColumns, gmmSelectRect and gmmSizeFrozenCol, and make FMouseMode that type with a default of gmmNone. Every use only tests equality or compares against zero, so the actual numeric values carry no meaning. Renumbering them contiguously is therefore harmless. Named int constants would be smaller, but they would still let any integer slip into the field. A scoped enum class would force qualified names across many call sites for no real gain here. A plain enum is also consistent with the unscoped prefixed constants the grid already uses, such as gsColSizing and graData. The local SavedMode in mouse up also has to become the enum type, because it is compared against gmmNone later to decide whether to stop the auto-scroll timer.

The second part of the change is naming. HandleMouseDown, HandleMouseMove and HandleMouseUp already behave as overrides: they fall through to TCustomGrid::MouseDown and TCustomGrid::MouseMove, or to TCustomControl::MouseMove in the trace-sizing path. HandleKeyDown and HandleKeyUp likewise call TWinControl::KeyDown and TCustomGrid::KeyUp. I'll rename all five to MouseDown, MouseMove, MouseUp, KeyDown and KeyUp so they are the grid's overrides directly. Whatever currently forwards the virtual calls to the Handle-prefixed versions needs a look and probably goes away, and the declarations in the class need to match. PopupColumnMenu calls the mouse-up handler directly with mbRight, so that call follows the rename.

Some behaviour has to survive the rename exactly. Mouse up's trace-sizing branch resets FGridState and the mode and then returns early. The frozen-sizing path erases the sizing line only when tracing is off. AutoScrollStep passes true as the first MoveBySelecting argument in both mark-rows and rectangle modes, and it extends the rectangle with SelectGridColumn only for the rectangle mode. All of these are one-for-one substitutions, and none of the conditions should change shape.

Nearby cleanup is happening at the same time. SelectFieldColumn goes away, so its callers elsewhere still need checking. The public property declarations get compacted so each getter and its setter sit on one line. That compaction is layout only.

Tests should pin down that nothing moved. A row-marking drag should still mark rows and auto-scroll vertically. Dragging along a title should still extend the column selection and scroll sideways on the timer. A rectangle drag should still extend the rectangle across rows and columns. Frozen-column sizing should still work both with and without dghTraceColSizing. A right-click on a column with an auto-popup menu should still release capture and show only one menu. After cancel or mouse up, the mode should read none and the auto-scroll timer should be stopped.